transfer() copies the rows of a SELECT on one engine into a table on another, but it is slower than it needs to be. It holds one source and one destination connection on a single blocking thread for the whole copy, so the destination is written by one connection, one chunk after another. merge() can already spread its writes over several workers. transfer() should accept the same kind of worker count and write in parallel batches. Character values must keep their padding, decimals must stay exact, and the report it returns must be unchanged in shape.

Today tablesync_transfer checks out a source connection and then a destination connection. If the second checkout fails, it hands the first one back. It then puts both into a TransferTask and runs that with spawn_blocking. The task calls transfer_core with the two connections, the destination's budget, the select, the target, the chunk size and the optional key, and releases both connections when it finishes. A panic comes back as a connect error. All of the writing happens inside that one blocking call on one destination connection, so the copy cannot use more than one writer, however large it is.

The bulk machinery merge already uses, run_bulk_from_source with a SourceRun, takes a row source and a builder and handles batching and workers. The simplest way to get parallel writes is to give transfer an ArrowRows source and go through that same path, rather than adding threading inside transfer_core. So I open the select as an Arrow cursor with engine_open_arrow_cursor. The read options keep character padding and read decimals as DecimalColumns::Exact, so values arrive as the source gave them. I export the cursor as a C stream with export_cursor_stream, which needs the cursor-backed stream in the arrow stream code. I then open ArrowRows over it and select every column in order. The column names from the cursor's fields become the write's column list. choose_table_write turns the destination, the key and those columns into a builder, a used_merge flag and a warning, and those go straight into the MergeReport together with the bulk outcome's rows_affected and batches.

When no key is passed, it still has to come from the destination's catalog. With no blocking task there is no destination connection held, so I run discover_primary_key as a pooled job on dest through a small DiscoverKey callable. I open the source before discovery, so a broken select fails before the destination is touched at all.

There are a few edge cases. merge_chunk_size doubles as the batch size, and a batch of 0 rows would read as end of data and silently copy nothing, so I clamp it with std::max to at least 1. A select that yields no columns has nothing to write, so I reject it up front with a 42S02 query error whose message includes the select. I set fail_fast on the run so that the first failing batch stops the copy instead of carrying on. Errors from the cursor open, the stream export, key discovery or the bulk run are all returned as they are. The source cursor stays inside the ArrowRows handed to run_bulk_from_source, so its connection is held for as long as rows are being read. The connection bookkeeping that the old task did by hand goes away with the task, and so does the spawn_blocking include.

tablesync_transfer gains a workers parameter, so its declaration and every caller need updating. That probably includes the Python binding that reads transfer()'s arguments, which should default the count the way merge does with merge_max_workers. I still need to check whether transfer_core has any remaining users once this call site stops using it.

Tests should cover several things. A multi-batch copy should report rows_affected equal to the source row count and the expected number of batches. Copies with one worker and with several should produce the same table contents. merge_chunk_size of 0 should still copy every row. Padded character columns and decimals should arrive exactly. A select with no columns should give the 42S02 error and leave the destination untouched. Omitting the key should produce the same used_merge and warning as passing the discovered key explicitly. A failure in one batch should stop the run and come back as an error.